The minefield model is tangled up with presentation. Blocks carry the opening flash effect's alpha and colour, plus a static effect choice. Players live in the network layer and refresh a chat gadget. The board drawing and score drawing look up canvases on their own. The input hook owns pointer and pressed-state globals. As a result the game logic cannot be tested without GUI gadgets, and the render tests lean on model internals. I want the minefield to be pure game state, with visual effects and pointer hit-testing owned by the rendering and presentation side. The existing behaviour, including the opening effects, must stay exactly as it is.

Today each TBlock holds FadeAlpha and fadecol, and TBlock::effect is a static that is chosen when the field is built. So the field tests call Build and then check visual start values. Those are the opening-effect cases, the "effects off or too many blocks" case and the 2×1 ramp case. The field code therefore depends on oEffects from the app globals. DrawBlocks reads the canvas size itself. DrawScore depends on gCanScore existing. StartGame returns 1 and is also what the menu calls. The hook file defines BlockMDown as a uint8_t, along with gMouseX/gMouseY and firstgame. The render tests include net/players.h even though nothing in them is about networking.

I'll move the flash state into the render layer. It becomes a table indexed by block id that holds each block's alpha and colour, plus the chosen effect. Starting the board picks the effect when oEffects is nonzero, and the render tests get a small StartFlashed helper that sets Wrapping, builds the blocks and starts the board. I considered keeping the fields on TBlock and only moving the choice. But that would leave a model type carrying pixels and colours, and the field tests would still need globals from the app layer. The three effect tests move from the Field suite to Render and read the per-id table instead of the block members. The random draw order has to stay the same: Rand(0, 6) for the effect, then for effect 3 each block's alpha and then r, g, b. That way the seed search in the tests still selects each effect and the colour spread check still holds.

There are several edge cases to pin down. With effects off the effect is -1, and the table still has entries whose alpha is 0. A 60×50 field (3000 blocks) keeps its effect, while 61×50 gets none, repeated over twenty tries. A 2×1 field with wrapping off that lands on the ramp effect (6) must produce zero alphas and not divide by zero. For effect 5 the alpha is 0.5 plus 0.3 for each of x and y divisible by 2 and by 3. For effect 6 on the 10×9 field it ramps up to id 45 and back down over 30. Blocks scrolled off screen draw nothing but still fade by Delta::Time. With delta 0.25 that takes an alpha of 1 down to 0.75, and once back on screen all 81 flashes draw with the light blend.

The drawing entry points take their size from the caller. DrawBlocks gets the canvas width and height, and the fixture wraps that as DrawBoard. DrawScore gets 270 and 40 directly, so the test no longer creates a score canvas. BlockMDown becomes a bool. The pointer globals leave the hook, which now refreshes the block under the pointer every tick. I need to write that hit test so it honours scale and panning.

Other parts move with this. Players go under minefield, and the player-list gadget refresh has to move out of the player code. StartGame now returns a result carrying a started flag. A presentation-level NewGame keeps the old int result for the app and for this fixture. ClickBlock takes an extra argument, and the tests pass -1. Hosting and joining take the player name and report success, so the hook decides when to show the chat page. The hook also uses named key constants instead of raw key codes. Other callers of these functions still need a look.

The new pointer test should fix the hit-test bounds at scale 2. A pointer exactly at framex times the scale selects column 0, and the test places it on row 3. Half a pixel further left selects no block. After MoveBlocks(1, 0), the block shown at the left column is the one with id 8·9+3, which proves the lookup follows the panned view and not the raw grid.